Affine expression coefficient maps degrade badly when variable indices are strided, for example every 64th variable. Once a map grows past its linear-scan limit and switches to a hash index, indices that share their low bits all fall into the same buckets. Quadratic pair keys have the same weakness. We want lookups and merges to stay fast and correct for large expressions whatever the index pattern, including across several index growths and after copying. The test should also exercise that pattern instead of only dense indices.

Today the linear coefficient map is a FlatMap<std::uint64_t, double> with the default hasher. For integers that is usually the identity, and the map's hash index masks off the low bits to pick a bucket. With dense indices that works well. With indices k*64, every key has the same low six bits and collides. VariablePairHash has the same problem: it XORs first*constant with second and passes the result through std::hash, so the low bits still depend only on the low bits of the two indices. I plan to give the affine map its own VariableIndexHash, a Fibonacci multiply folded with a right shift so high bits reach the low ones. I'll also remix the pair hash so its low bits depend on both indices and on their high bits. Changing the hasher is cheaper than changing how FlatMap picks buckets, because other users of FlatMap keep their behaviour.

Because the alias now includes the hasher, the test should refer to AffineExpression::Coefficients::kLinearLimit rather than spelling out FlatMap<std::uint64_t, double>. In multiply, assigning b.coefficients and then transforming the values in place probably still compiles. I'll rebuild it with insert_new into the reserved map anyway. That keeps the linear term in a single map, reserved once. Any other code that names the old map type still needs a look.

The test should use count = 40 * kLinearLimit, enough to force the hash index and several regrowths, with stride 64 so keys share their low bits. It merges the expression twice into a copy and adds one extra key at index 1, which is not a multiple of the stride. It then checks the size, every doubled value, the extra key, and that the original is untouched and has no index 1.